Whether a build is a plain compile or a check is stored in the Scenario itself, as an observer pointer. Every pass reaches into that pointer through free helper calls. The scenario should hold only compiled data. The compile-versus-check mode, with its reporting of codes and warnings, should travel separately and explicitly, so each pass states what it depends on.

Today store_header_text calls tell_checker(s.observer, e), and refuse_overlong_texts gates the stored overlong error on !checking(s.observer). Other passes follow the same pattern: the pipeline's step and goes_on, the code pass's null test before observer->warning, and the line compiler's check object built from s.observer. So the Scenario carries mode state it should not own. fresh_scenario sets it from a parameter, and every consumer has to know about check_hooks. I could keep the free helpers and just move the pointer out of Scenario. Passing a const CompileContext& instead lets the object answer checking(), tell() and warn() itself, and removes the scattered null checks.

In this file both functions take the context after the Scenario. The include of check_hooks goes away. The logic stays as it is: the first overlong header text is kept unless the context consumes it, and the base-name and train-number checks still report with an empty location. All callers of store_header_text and refuse_overlong_texts need a look to pass the context through, and the Scenario's observer field probably has to go. A test should pin down two things. In a compile, an overlong header text becomes s.errors. In a check, it is only reported and does not fail the build.